When reading a VLP5 project, each row reuses a shared buffer for its translations, but rows with fewer translations than the previous row throw away the text buffers of the surplus entries. A later row with more translations then allocates fresh strings. On large projects where translation counts vary from row to row, this causes needless allocation churn. Text storage should be kept and reused across rows no matter how the per-row translation count varies.

TVLP5Project::ReadRow fills aBuffers.Translations in place. It overwrites Language and reassigns Text for slots that already exist, and pushes a new entry with an empty std::u16string when it runs past the end. At the end it calls resize(translations, ...). When the vector shrinks, resize destroys the trailing entries, and with them the heap capacity of their Text strings. If the next row has more VALUE children, push_back starts from an empty string, and AssignElementText has to allocate again. So the reuse only holds while the count never drops.

I want the text capacity to survive a shrink. My plan is a spare pool, a SpareTexts vector inside TRowBuffers, so that struct needs the new member too. Cutting the vector moves each trailing Text into the pool before pop_back. Growing it takes a string from the pool instead of a fresh empty one. I'd rather not keep the whole vector at full length with a separate logical count, because fOnTranslationsFound receives aBuffers.Translations directly and would see stale entries. Moving the strings out keeps the vector's size exact for the callback. I leave the Language strings alone; they are TWideString and get replaced by move anyway.

Edge cases: the pool can be empty, and then TakeSpareText returns an empty string, which matches today's behaviour. A reused spare still holds old content, but that's fine as long as AssignElementText fully replaces the text rather than appending to it. I need to check that. A test should read rows whose translation counts go up, then down, then up, and check that every row reports exactly the right languages and texts with no leftovers.